The datenexport runner should never create a suite. Today it checks for suite.db and then opens the suite through a path that may create the file. The help text should also only read the suite, not open it for work. The user-facing messages should stay the same.

Today the shell's OpenExistingSuite checks whether home / "suite.db" exists and then calls host::OpenSuite(home). Database's default mode is kCreate, so that call probably creates the file. If suite.db vanishes between the check and the open, the runner would quietly produce an empty suite. PrintHelp also uses this work path, though it only lists things. The host layer now has its own OpenExistingSuite(home, use), which throws SuiteMissing when nothing is there. I'd rather rely on that than keep a separate existence check. I rename the shell wrapper to OpenRunnerSuite so it doesn't clash with the host name. It takes a SuiteUse: kReadOnly for help, kWork for batch and interactive runs.

I catch SuiteMissing before std::exception. That keeps the "vela-suite init" hint for a missing suite and the "kann nicht geöffnet werden" text for other failures. Every caller needs the new header. RunRecorder must forward the new Admin() override. Tests should check three things. A missing home yields the init message and leaves no suite.db behind. A broken file yields the open-failure text. Help still works against a suite it may only read.